The launcher is gaining a screen reader path. Each frame can now describe its widgets for an assistive technology, and a separate bridge answers the reader. We have no numbers for what this costs. The frame benchmarks only time the main view and the gate, either with the description off or with a reader flag, and they never build the tree the bridge consumes. I want the cost measured at its worst. That means a frame where the reader is attached and the focus moves every time, plus a separate figure for the bridge's own work on a changed tree. Then a regression on either side shows up.

The benchmark file has a `run_frames` helper today. `BM_MainViewFrame` and `BM_GateFrame` are built on it and take a "reader" argument of 0 or 1. They time the update call inside a headless ImGui frame, and nothing in them turns a frame's description into an accessible tree. The program is now wiring a `ReaderLink` around `orvane::update`, with an `AccessibilityBridge` sharing the loop's poll wait. So the GUI thread has a new possible cost: copying the described frame out for the bridge. The bridge thread has one too: indexing that copy and working out what changed. Neither is measured.

I want the GUI-side figure at its dearest. I enable the reader through `describer().set_reader_attached(true)` so every widget records its name. Then I post `NavCommand::Next` on each iteration, so the focus keeps moving and the description really changes each frame. An unchanged frame would probably only compare a fingerprint, and that tells me little. The loop itself is inline: set `DisplaySize` and `DeltaTime`, call `NewFrame`, `update`, `Render`, and then build `accessible_tree` from `last_frame()` with a fixed placement of 0, 0, 1280, 720, scale 1, active. I write the loop out rather than reuse `run_frames` because the tree build has to sit inside the timed region, and `post_nav` has to come before each frame. I report the widget count as a counter so the figure can be read against the tree's size.

The bridge's share needs its own benchmark, because it runs beside the frame and not inside it. Mixing it into the frame number would overstate the GUI thread's cost. I take two trees before the timing loop: one after three settling frames, and one after a single `Next` and one more frame. I build the old `atspi::TreeIndex` once. Each iteration then indexes the new tree and calls `atspi::tree_events` against the old index. That is the work the bridge does when a changed frame arrives. This needs the atspi model header in the includes.

A few edge cases matter. Both benchmarks call `set_reader_attached(true)` on the global describer, which is shared state. It probably also stays set for any benchmark that runs afterwards in the same process, so that needs a check. The frame benchmark moves the pointer to 640, 300 before its settling frames. The bridge benchmark does not, so the focus change, and not hover, is what separates its two trees. `DoNotOptimize` holds the tree and the events so the compiler cannot discard them.

These are measurements and not assertions. What they should pin down is this: the GUI-side cost of a changed frame with a reader attached stays close to the plain frame, and the bridge's diff on a focus move stays small. A pass where `events` is empty, or the widget counter reads zero, would mean the reader path is not really engaged and the numbers are meaningless. I should confirm both once when running the benchmarks.